Saving tags from two editors at once, such as the shared editor and the player's, can lose changes when both write the same file together. One save can overwrite the other. Both saves need to land, whichever order they run in.

Right now TagFileWriter::write checks the path and then writes the edits into a copy that replaces the original. The header says writes to one file must not overlap, but nothing enforces that, and two editors can save the same file from different threads. If both start from the same original, the replacement that lands second is built without the first one's changes, so the genre set by one editor vanishes when the other saves the year.

The simplest fix is one function-local static std::mutex held by a lock_guard for the whole write. Each call then starts from what the previous one left and writes only its own fields. I could lock per path instead, but keying by path has to handle symlinks that name the same file, and a process-wide turn is cheap because writes already block. The header comment needs to say that writes take turns process-wide. A test should run two writes to one file together, one setting the genre and one the year, over several rounds. It should check that both writes report ok, that both fields hold afterwards, and that the title is untouched.